The source no longer matches the project's formatter settings. Table initialisers, long conditions and test calls are wrapped by hand at a narrower width, aligned comment columns drift, and include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and fails any format check. The code should be reformatted to the current style, with wider lines, aligned table columns and sorted includes, so that the formatter leaves every file untouched. No behaviour may change.

This file holds the fixed tables of the HTML handling code: HtmlElements, the sorted list of HTML's own element names; BreakingElements, the elements whose start and end break a line; and NamedEntities, entity names paired with code points. It also holds read_tag, which checks the character after a tag name against a short set of delimiters. HtmlElements and the condition in read_tag are hand-wrapped at a narrower width than the formatter now uses. Columns are padded unevenly, and the condition in read_tag breaks in the middle of its list of comparisons.

The cause is the style, not the logic. The configured line width is probably wider than the one the code was written for, so the formatter wants to pack more entries per row and realign the padding. When one file is reformatted, its neighbours still differ, so I am doing the whole set together. That covers the import tests, the loader tests, the decode tests and the loading-message tests along with this file.

I am running the formatter rather than adjusting rows by hand, and I am not adding exemptions around the tables. The tables could be fenced off to keep their current shape. But the formatter's column alignment already keeps them readable, and exemptions would only bring back the drift next time. Hand edits would go stale on the next run as well.

The tables need the most care. HtmlElements is described as sorted, and it is probably searched on that basis. The reflow must keep every string in the same order with none dropped or doubled. It changes only how many entries share a row: eleven per row in the new layout instead of ten. BreakingElements and NamedEntities likewise keep their entries and their order, including the code point values such as 0x2013 and 0xAD. In read_tag the condition still tests the same six delimiter characters under the same end-of-text guard. Only the line break moves, to after the first operand of the outer or.

In the tests, the formatter splits adjacent string literals like the byte order mark bytes and "ab" onto separate lines. Those literals still concatenate at compile time. I keep them split, because "\xEF\xBB\xBF" "ab" must not become "\xEF\xBB\xBFab": the a would be read as a further hex digit. The formatter also sorts the include blocks. In the decode test, common/decode.h moves to the top as the unit's own header, separated by a blank line. In the loader test, tests/support/program_run.h moves to the end of its group. This is harmless as long as each header includes what it needs, which the build will confirm. The trailing comments in the long-lines test and the field comments in the decode cases get realigned.

Nothing functional is added, so no new test is needed. What must hold is that the build still passes and every existing test passes unchanged. The decode cases and the loading message expectations are the most sensitive, because they depend on exact byte strings. A second formatter pass over the tree should then produce no changes. That is the property a format check in the build would keep in place.